When a presentation ends, key presses that were already queued, for example several quick presses where the last one ends the show, are still consumed by the presentation's key handling. They never reach the application, so the user's input is silently dropped or misread just after stopping. Once the presentation has stopped, any remaining queued keys should pass through to normal handling.

RunPresentationLoop installs a PresentationKeyFilter on the window and spins a local QEventLoop. The stop callback sets m_bPresenting to false and quits the loop. The filter's eventFilter lets an event through untouched only when it is not a KeyPress or when m_photos is set, meaning a photo viewer owns the keys. Otherwise it routes the key into PresentationKeys. The filter does not know when the presentation has ended. Between the stop callback running and the loop actually returning, events already in the queue still get dispatched, and the filter keeps intercepting them as presentation keys.

The filter already holds m_photos as a const bool reference to the view's flag, so I follow the same pattern and pass a reference to m_bPresenting. The filter then returns false for key presses once that flag is false. Removing the filter inside the stop callback would also work, but the filter is a stack object owned by RunPresentationLoop. A flag check fits the existing design and also covers any other path that clears m_bPresenting, which probably needs a look. The close handling placed before the key check stays the same. The only call site is the constructor call in RunPresentationLoop. A test should queue a stop key and then another key, and check that the second key reaches normal handling, not PresentationKeys.